The installed-layout test checks the programs, the metafile helper, the desktop entry, the icons and the AppStream metadata, and nothing else. A distribution package also ships other things: the copyright file in the Debian format, the Debian changelog, manual pages for orvexa and orvexa-batch, and the bash completion of orvexa-batch. It also only recommends the URW fonts, so metafiles must still open without them. None of this is checked today, and each of these pieces can drift without anyone noticing. The manual pages can fall out of step with --help, and the completion can miss or misspell options. The test should catch all of these. The sources should also carry SPDX licence identifiers.

The installed test works on a folder laid out as a package lays it out. One case checks that files are in place and executable and that the validators accept the desktop entry and metainfo. Another runs the programs and the helper without a display. What a Debian package adds beyond that is not covered. I want every packaged artefact to be checked here, against the real installed tree.

For the licence I open share/doc/orvexa/copyright. I check that it starts with the machine-readable copyright format header. I check that it contains the exact stanza for Files: *, with the 2026 Orvexa team copyright and GPL-2+. The changelog.Debian.gz only needs to exist. The same GPL-2.0-or-later statement goes into every source file as an SPDX line, this test file included, so that the sources and the copyright file agree.

For the manual pages, the strongest check that stays cheap is word equality with --help. I render each gzipped page through groff with -man -Tascii, with overstrike and underline turned off and a very wide line length so wrapping does not matter. I require an empty stderr, so groff warnings fail the test, and a NAME line of the form "program - lowercase text". Then I take the text between SYNOPSIS and SEE ALSO, drop the DESCRIPTION heading, and compare its whitespace-split words with the help output minus its "Usage: " prefix. Comparing words rather than lines lets the page reflow freely while any wording change in one place but not the other breaks the test. That is the point: the page must say what the help says.

For the fonts, the package depends on Liberation and only recommends URW. So I run the helper under unshare -m, mount an empty tmpfs over the URW folder, and convert a WMF with text to SVG. The output must contain the ">Orvexa</text>" element. Mounting needs root. If stderr begins with "unshare:" or "mount:", I skip rather than fail, because a non-root developer run cannot do this.

For completion, I source the system bash_completion and the installed completion file in a bash subprocess. I put the installed bin first on PATH and work in a temporary folder holding clip.mp4, Holiday.AVI, notes.txt and a frames folder. I set COMP_LINE, COMP_WORDS and COMP_CWORD myself, with a trailing space adding an empty word. I read the function name from complete -p, call it, print COMPREPLY, and sort the printed words. The cases to pin down are these:
- subcommands at the start, by prefix, and after a global --jobs 2;
- videos and folders but not the text file after rank, with the extension match case-insensitive;
- the values of --format and --numbering, including the partial "padded:";
- folders only for --out;
- nothing for --quality;
- option-prefix completion.

The full option list is not hard-coded. I parse it from --help with a multiline regex on lines like "  -x, --name", then sort and dedupe it. I assert --numbering is among the parsed options so a broken parse cannot pass. That way a new option in the help that the completion does not know about fails the test.